A command-line front end that drives the split run has to report while the run goes on. Today it only gets what a GUI progress bar gets, a run fraction and seconds done. It learns of failures only when the run ends, and then only as display text whose file names have been flattened onto one line. The caller needs more than that. It needs a per-file position: which file out of how many, its length, and how far into it the run is. It needs each failure at the moment it happens. Its machine-readable output also needs the summary and the per-file checks with file names kept exactly as they are.

Right now `reportProgress` works out the run fraction, sets the bar and emits `progressChanged(fraction, done)`. It computes more than it passes on. It has the file's index, the file count, the input path and the file's weight, then drops all of them. Failures build up in `SplitFailures` and reach the caller only through `finishRun`, in `result.summary` and `result.files`. The `checks` list holds finished strings with the name already run through `oneLine`. The stale-partial-files line has no file at all. `summary` also runs every name through `oneLine`. That suits a dialog, but it throws away the real names a JSON writer needs.

For progress I'll add an optional `progressed` callback to `SplitJobIo` that takes a plain struct. It is called from `reportProgress` alongside the signal and only when it is set, so the GUI path stays as it is. The struct carries the file number from 1, the file count, the path, the file's seconds (which may be a guess when the header can't be read), the run fraction and the audio done. The file fraction is `fileSeconds / weight` clamped to 0..1. When the weight is zero the fraction is 0 rather than a division by zero. I'm passing a struct instead of adding more signal arguments because a command-line caller probably has no event loop to hand, and the fields are easier to grow later.

For failures I want one source of truth. Hooking each call site in the job would miss some, so `SplitFailures` gets a listener. `addFile` and `addDamaged` report piece 0, and `addPiece` reports the piece number. `begin` resets `failures`, so the listener has to be set again right after that reset, from `io.failed`. The reason passed on is the raw reason the summary uses, not a one-lined one.

For names, `checks` becomes a list of input/verdict pairs. The partial-files line goes in with an empty input. In `finishRun` I rebuild `result.checks` from these pairs: a bare verdict when there is no input, otherwise `oneLine(input) + ": " + verdict`. The check-producing sites elsewhere have to move to the pair form, which needs a look. `result.fileChecks` keeps the real names. `summary` gains a `Names` parameter, either one-lined or real. `summaryRealNames` is then built the same way as `summary`, including the left-out prefix. When there are no failures it just copies `summary`. The cancelled branch doesn't set it, and I should check whether that leaves JSON without a summary on cancel.

The test should run three files: a good one, a missing one, and a copy whose name holds an escape sequence and a newline. It should check that exactly one failure, piece 0 with "the file does not exist", arrives before `finished`. Every progress step should have `files` equal to 3 and a `path` that matches its index. The run fraction should never go down, files 1, 2 and 3 should all be seen, and the first file's length should round to 12. File 1 should reach a fraction of 1. Finally, `fileChecks` should hold the odd name raw, the matching line in `checks` should show it escaped, and `summaryRealNames` should carry the real missing path.